The segment table's accessors are hard to read and poorly documented. Holds, StartOf and StopOf take a bare `s`. Their comments don't say what segment 0 means or what happens on an empty table. The two one-line lookups repeat the same bounds logic. Make the contract clear, especially the 0.0 fallback and segment 0's meaning, without changing behaviour. Add a test that pins this contract down.

Right now Holds checks that `s` lies between 1 and segCount and is below the size of all four arrays. StartOf and StopOf each return the array element when `s` is non-negative and within that array's size, and 0.0 otherwise. That logic is copied into two long lines with repeated casts. The comment "0 when the table has no such entry" doesn't say that segment 0 is a real entry. Segment 0 holds a start of 0.0 and the stop of the clip lines before the first START line. The comment also doesn't say that a table that hasn't been scanned yet answers 0.0.

I'll rename the parameter to `segment` and move the shared bounds check into a private static helper, At, that takes the vector. That keeps one place for the size_t cast and the negative check, rather than writing a template or reading the arrays directly at call sites. Behaviour stays identical. Negative numbers, numbers past the array size and the empty default table all give 0.0. Holds keeps its exact conditions, including rejecting a table whose arrays are shorter than segCount.

The test should build a small table with clips before the first START line and pin down three things. First, segment 2's bounds and segment 0's start of 0.0 and early stop. Second, that -1, 3, INT_MAX and INT_MIN return 0.0, since the cast of a negative int must not slip past the check. Third, that a default table returns 0.0, and that Holds rejects 0, out-of-range numbers and mismatched array lengths.